The test fixtures build their own private mutexes and keep their own process recorder inside the installer fixture file. Other test programs cannot reuse these helpers, so each would need its own copy. The mutex isolation and process recording should be shared test support, and tests should use them through the fixture.

The PrivateMutexes wrapper is currently defined in the installer fixture's source. It is built from a port and a prefix and held by the fixture by value, yet this test reaches it with run.t.mutexes->Create(...). The shared support header also declares MakePrivateMutexes(drive), which gives lock files in the drive on POSIX and the port's own mutexes on Windows. I am moving PrivateMutexes into the support header. There its constructor takes the port's mutexes itself and a prefix from UniqueName("VelmarTest"). It still records the broadcasts and the registered message. MakePrivateMutexes then goes away. The fixture now holds PrivateMutexes by value, so in this test the arrow becomes a dot on both Create calls. FixtureProcesses gives way to a shared RecordingProcesses, and explorer failure is set with Refuse("explorer.exe").

I'm not adding a factory. Constructing the wrapper directly is simpler, and the prefix keeps names per test, so concurrent runs stay apart. Other users of MakePrivateMutexes, or of ExplorerStarts and Started, probably need updating too. I still need to check them. This test should keep showing that both held run mutexes are detected and the flow ends before any page.